Work that logs a line per item, such as processing a panel's pending activities, pays for a separate file write on every info line. Those lines should go out together as one write per short step of work. Warnings and errors must still appear immediately, line order must not change, and size-based rotation must split the log exactly where line-by-line writing would.

Today LogFile::Append rotates if the file is full, opens it, and calls WriteFile for each line, adding the bytes written to size_. I plan to let a thread-scoped batch hold lines below warn in a buffer inside LogFile, writing them at the outermost batch's end, at a size bound, or when a warning arrives. Any other flush of the file also writes them, including one caused by another thread's unheld line. Rotation is the subtle part. Because size_ grows as lines are held, RotateIfFull decides with the same count it would have with direct writes. It must flush before it measures and renames, or held lines would land in the new file. So the line that crosses the limit stays in the old file and the next line opens the new one.

This test pins that down for rotation. It fills the log to just under a megabyte and logs three info lines in one batch. The crossing line must be in tly_translator.1.log after the fill bytes, and exactly the two later lines must be in the fresh file, in order.